When POSIXLY_CORRECT is set in the environment, kelvane stops reading options at the first operand. A command like "analyze -q junk -f json ..." then ignores the later options and picks the wrong tree and output format. Options placed after operands should count the same way whatever the environment holds.

parse_options copies the words into an array whose first entry is named "kelvane" and loops getopt_long over it with the option string "f:o:vqh". By default GNU getopt permutes the array so that options after operands are still found. With POSIXLY_CORRECT set, though, it stops at the first non-option word. Everything after "junk" is then left unparsed: -f, -o, --interval and --root never reach apply_option. The existing comment even claims the parser "may permute it freely", and that holds only without the variable.

I could unset POSIXLY_CORRECT around the loop, but touching the process environment is clumsy. A leading "+" would force POSIX mode in the other direction, which is not what we want. A leading "-" makes getopt_long return each operand in place as code 1, so option order never depends on the environment. Operands are ignored here, so the loop only needs to skip code 1 before calling apply_option. The "--" terminator probably still ends parsing as before, but that is worth a quick check. I will rewrite the comment to explain why the "-" is there.

The test should run the same argument list with and without POSIXLY_CORRECT=1. It should check for exit status 0, output that begins with "{", and a "source" field naming the temp root.